The graph window is the one drawn control that still handles the window system on its own. It derives directly from QWidget, overrides the Qt mouse and paint events itself, and keeps its own font apart from the control's font. Every other control works through the shared graphic-control layer. The graph should behave like the others. The windowing system's mouse presses and releases must still reach its MouseDown, MouseMove and MouseUp handlers, and its off-screen buffer must still appear on the window when it is shown. Callers that now call Paint to refresh it need an equivalent way to ask for a repaint.

Right now TFullOkno inherits from QWidget and TInputHandlers. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each of them goes to DeliverEvent. DeliverEvent records lastMouse_ and calls DeliverMouse. Its public Paint just calls update(), and paintEvent draws Buffer.Image() with a QPainter. It also carries its own ControlFont. Each of these is a private copy of what the shared control base should already provide. The cost is that the graph drifts from the other controls and repeats their event plumbing.

My plan is to derive from TGraphicControl and drop the Qt overrides. Paint then becomes the base's protected paint hook, which copies Buffer onto Canvas(). Everywhere that asked for a screen refresh through Paint() now calls Invalidate(). That covers SetCursorX, the zoom-rectangle drag in MouseMove, RedrawAll, the Set* property setters, and the archive form's calls in Setup and SpeedZoomClick. ControlFont is replaced by the base's Font(), set to Arial 8 black in the constructor, and Redraw assigns Font() to the canvas. The handlers MouseDown, MouseMove and MouseUp now chain to the TGraphicControl versions first, so the base's own behaviour, probably OnMouse callbacks and click bookkeeping, still runs. lastMouse_ is still set in MouseDown, so its comment changes to "where the last button was pressed", and DblClick should still find it. I still need to check that the base turns a Qt double click into DblClick.

Testing needs to show two things. First, a real QMouseEvent sent through QCoreApplication::sendEvent must reach the handlers. A shift-press at X(600) should set CursorX and Zooming, and the release should leave the view at 600–660. Second, the shown archive window has to contain the buffer. I will check that pixel (35, 300) is lime and pixel (20, 300) is gray on the painted picture.